Once a deflate stream's window has gone out whole, the fast decode loop still has to handle matches that reach back across the window's start, which costs time on every copy. I want such matches to read memory directly behind the output, with unchanged output.

Today `EngineState::window` is a plain buffer. `decodeSlot` copies `worker->window` into `slot.window` when a slot is usable, and `takeDecodedAhead` copies it back into `state->window`. The plan is to keep, in room just before the window, a copy of its last `WINDOW_MIRROR` bytes each time a whole window goes out. A static_assert ties `WINDOW_MIRROR` to the farthest reach of a deflate distance. With that copy in place, the fast loop can drop its wrap case once `windowFilled` is set. The mirror only helps if that room sits directly ahead of the window in the same storage, so I am turning `window` into an accessor that returns a pointer past the room, rather than adding a separate array whose position beside the window I cannot count on.

Every user then switches to `window()`: these two copies, the stored copy, explode, the in-memory setup and the tests. The ahead slots still move only `WINDOW_SIZE` bytes. So the mirror's contents after `takeDecodedAhead` probably need a look against when `windowFilled` and `keepsMirror` are set. Tests should decode streams with maximum-distance matches that cross the window start, both directly and through the ahead path, and match byte-wise output.